Stopping a stepper child that has already died, for example one killed earlier, can take down the whole parent process. The stop order is written to a pipe with no reader, and SIGPIPE ends the parent. Stopping a dead child should simply fall through to the kill-and-close path.

Today StopStepper writes a zero Order to child.orders and sends SIGKILL only if that write comes up short. If the child is already gone and nothing else holds the pipe's read end, the write raises SIGPIPE. Unless the process ignores that signal, it dies before the failure can be checked. Ignoring SIGPIPE for the whole process would change behaviour for every other pipe and socket, so I keep the change local. I block SIGPIPE for this thread around the write, and if the write fails I drain any SIGPIPE that is now pending with a zero-timeout sigtimedwait. Then I restore the old mask, so a stale signal never gets delivered once the mask is lifted.

When the write succeeds, nothing is drained. The drain tolerates finding no pending signal. The kill and the closing of both descriptors work as before. A test should stop a child that was already killed, and check that the parent survives and that the descriptors come back as -1.